Saving a package takes far more memory than it should. Every changed XML part is first turned into a complete string, all of those strings are kept until the end, and the archive itself is assembled whole in memory before anything reaches the file. Large documents can spike memory or fail to save. Saving to a file should write the archive to disk as it is produced, with no full copy of the archive or of every serialised part held at once. The saved bytes must stay deterministic, read back correctly, and keep atomic replacement and the existing error messages.

Today writeArchive builds a libzip-backed ZipWriter and hands it to a `finish` callback. Changed trees go through addText, which serialises each tree into a std::string. That string is parked in the `keep` vector because libzip's sources only read their data when finish() runs. saveBytes collects the result of writer.finish(). saveFile streams finish(put) into writeFileAtomically. That avoids one final copy, but the archive is still built in libzip's in-memory buffer source first.

So the peak for a file save is every serialised changed part plus the whole compressed archive, all at once. The cause is the writer. libzip wants all sources registered up front and writes everything at the end, so the serialised text cannot be released as entries are done. Streaming only the final hand-over does not help.

I'm replacing that with a ZipWriter that writes straight to a ByteOutput as entries are added. A ZIP local header carries the CRC and sizes, which are known only after the data has been produced. The writer therefore has to go back and overwrite header bytes it already emitted. That is why a plain PutFunction is not enough. writeFileAtomically gets an overload that hands the producer a ByteOutput, and the header says this output also overwrites bytes it wrote before. saveBytes uses a StringOutput and takes the string at the end. The other route would be data descriptors after each entry instead of patching headers, but libzip checks each local header against the central directory on read, so I'd rather write correct headers. writeArchive then takes the output directly, and the callback parameter and the forward declaration of ZipWriter in the public header give way to ByteOutput.

For trees I add a small pugi::xml_writer adapter, ChunkWriter, that forwards each chunk to the entry's put function. addTree registers a producer that saves the tree format_raw in UTF-8, so no whole-document string exists. The producer captures the tree by reference. That is fine as long as the writer runs it during add, which it probably does now that it writes immediately; I'll confirm. Content types and relationships are small, so they keep going in as strings through writer.add. Raw copies of unchanged entries need the compressed bytes and the stored CRC from the reader. ZipReader therefore needs to record the CRC and to read an entry's compressed data without inflating it.

Some details to keep. saveBytes used to wrap only errors from finish in a "save" WordError. Now the whole writeArchive runs inside the try, so any WordError is rethrown with the display name. saveFile keeps its rule of rethrowing errors whose item is the path. Deterministic output needs the same fixed 1980-01-01 timestamp that was handed to libzip before, now written in DOS form. The writer also needs to handle UTF-8 names with the flag bit, empty entries, and the entry-count and 32-bit size limits where ZIP64 applies. An exception from a producer must leave the target file unchanged, and writeFileAtomically already promises that.

Tests should write an archive to a real file with many entries of uneven sizes, fed in small pieces like a serialising tree. That puts headers on both sides of the file writer's buffer boundaries, so some checksum patches land in the buffer and others in the already-flushed file. The set should include an empty entry and a non-ASCII name, at stored and deflated levels. Reading back through libzip checks the headers against the directory, and reading through Python's zipfile checks the checksums. A second test should confirm that a copied entry keeps its compressed data and CRC.